When a second copy of the program runs under the same user and computer, its item lock object shares the station key of the first copy. Locking or unlocking through it changes the first copy's entry, and destroying it wipes that entry, so the first copy silently loses its locks. The caller should be able to leave that entry alone.

Today TItemsLock only reports through InUseAtOpen that the lock file already held an entry under its station key. Nothing acts on that. SetDBAccess with dbaLock adds our IDs to the other copy's entry, and dbaUnlock can remove its IDs. The destructor always calls UnlockMine, which probably drops the other copy's whole line. Deciding automatically from inUseAtOpen_ would be too broad, because the caller may have its own reasons for sharing the entry. So I give the caller an explicit switch, KeepEntryOfOtherCopy, plus a query, and back it with a keepEntry_ member.

Once the switch is set, SetDBAccess refuses both lock and unlock. It clears ids and reports stationKey_ as the blocking station, so the caller can see whose entry blocks it. An invalid action still reports kInvalidLockAction first. UnlockMine returns false straight away, and the destructor skips it while still calling ReleaseAccessProtection. Tests should pin down three things after the switch: lock and unlock are refused, the entry in the file is unchanged afterwards, and destruction leaves the entry intact.